Labels across the app render text that can come from users, localization files or country data, such as names, email addresses, country names, titles and toasts. If such text happens to look like HTML, for example a name containing angle brackets, the label shows it as formatted markup rather than literally. Every ordinary text label should show exactly the characters it is given.

In this logout screen, the name, email, switch-country and selected-country labels are created as bare `new QLabel(this)`, and the `heading` helper does the same for the heading, version, last-update and country captions. QLabel's default text format is Qt::AutoText, so Qt guesses per string whether it is rich text. A user's display name or email is exactly the kind of string I don't want guessed at. The same pattern repeats in the navigation title, toasts in `BaseViewController::showToast`, table cells and chart captions.

Rather than calling setTextFormat by hand at each site, which would be easy to forget, I'll add a small shared helper. It sets plain text format and returns the same pointer, so it can wrap `new QLabel(...)` directly inside constructor initializer lists and local helpers like `heading`. Some labels only hold pixmaps, such as the logo, card image and arrow. Wrapping them is harmless and keeps the rule uniform. LinkLabel probably relies on rich text and should stay untouched, though that still needs a look. A test should check that a wrapped label reports Qt::PlainText and that the helper returns its argument unchanged.